Upgrade scripts need to record which program version applied a step. For example, an upgrade step that fills the new floor record should store the running release's version. Today the script text can name only the database, so the release has to be written into the SQL by hand. That copy goes stale, and the recorded version then cannot be trusted.

Today passosAtualizacao splits the upgrade script at its step markers. In each step's text it replaces only the {{DB}} placeholder, with the quoted database name, before comandosDoPasso breaks the text into statements. I want a second placeholder, {{VERSAO}}, that becomes the program's version as a SQL string literal. I build that literal once, next to the quoted database name, from Versao::doPrograma() wrapped in single quotes. The version is just four numbers joined by points, so there is nothing inside it to escape. The replacement has to happen before comandosDoPasso runs. That way a step with several statements, or one that starts with BEGIN NOT ATOMIC, sees the literal in every part, and the emPartes check is unaffected.

The step that writes the floor, probably step 183, has to use {{VERSAO}} in the SQL file. The repository also needs the matching table definition, so an up-to-date database can read it too. A test should check that after an upgrade the stored version equals Versao::doPrograma(). The schema test's table count also rises by one.